Several builds of the same kernels, each compiled with its own settings, are linked into one binary, and the shared headers declare their helpers in namespaces that every build shares. Memory helpers such as loadWord and zeroShortsInChunks sit at global scope, and the Huffman and DCT headers use plain `huffman` and `dct_sse2` namespaces. When two builds instantiate the same inline function or template, the linker can keep either copy, so one build can end up calling another build's code. Each build should get its own symbols, while call sites keep working unchanged.

Today the Huffman decode header puts everything in `namespace huffman { namespace { ... } }`. The sibling encode header does the same, the SSE2 DCT header uses `namespace dct_sse2`, and the memory helper header defines loadWord, storeWord, moveWord, bytesToBoundary and zeroShortsInChunks at global scope. The file comment already states the intent: each build is a template over its own memory kernels (Mem::zero, Mem::zeroBlock), "so a build only ever calls its own kernels". The template parameter only separates the Mem-dependent instantiations, though. The global word helpers and the `dct_sse2` statics and constexpr tables have the same mangled names in every build. If two builds compiled with different target flags both emit loadWord<uint32_t>, the linker folds them and keeps one body, which may contain instructions the other build was meant to avoid.

The anonymous namespace in the Huffman headers already gives their functions internal linkage per translation unit, so they are probably the least exposed. I still want every build-specific header to follow one scheme, so nothing depends on which header happens to use an unnamed namespace.

The fix I'm choosing is a per-build inline namespace, with its name taken from a macro that a small header (build_token.h) provides. Each header includes that header ahead of its other project headers and opens `huffman::inline ZEFRIM_BUILD_NAMESPACE` or `dct_sse2::inline ZEFRIM_BUILD_NAMESPACE`. The memory header has no enclosing namespace, so it wraps its helpers in a top-level `inline namespace ZEFRIM_BUILD_NAMESPACE`. Because the namespace is inline, existing code that writes `huffman::decodeBlock`, or calls loadWord unqualified, still resolves. The mangled names now carry the build token, though, so each build's copies stay distinct. I considered renaming the namespaces per build or adding another template parameter everywhere. Both would touch every call site, and the template route does nothing for the non-template helpers. The inline namespace touches only the opening and closing lines of each header.

There are a few details to get right. The nested `huffman::inline X` form needs C++20, which I need to confirm the build uses. The macro has to be defined in every translation unit that includes these headers, with a distinct value per build. I still need to check how build_token.h gets that value from the build system, and that a missing definition fails loudly rather than leaving an empty name. The closing comments should name the full namespace so the pairs stay readable. The anonymous namespace simply nests inside the inline one, and nothing about decodeDcFirst, decodeAcRefine, fillLookahead and the rest changes in behaviour.

While I'm in these headers I'm also rewrapping long signatures and expressions to a wider line width. Examples are fillLengthFields, decodeHuffmanSymbol, the `widened` expression in fillWholeBytesAtOnce, and the anyNull and resetEncodeHuffmanState template heads, which now sit on one line. This is purely formatting and probably follows a formatter configuration change. I'll keep it mechanical so it doesn't hide any logic edits. The other build-specific headers, such as any AVX variants or other kernel families, probably need the same namespace treatment, and I still need to look at them.

For tests, the existing Huffman encode/decode and DCT round-trip tests should pass unchanged, since behaviour is identical. The new property needs its own check. I'd compile two translation units with different build tokens that both use loadWord and initDecodeSpec, and link them together. Then I'd inspect the symbol table to confirm that the word helpers appear once per token, with the token in their mangled names, and that calls through each build reach that build's own copy.